When the process runs out of file descriptors, the listening socket becomes unmanageable. Pending connections sit in the backlog, the listener keeps reporting readable, and the server either spins or gives up on accepting altogether. Under overload the server should keep serving. It should turn away excess clients cleanly and log who was dropped, and only stop listening on errors that really mean the socket is broken. Two other things are wanted. A configured listen address should be checked against the machine's own addresses before binding, and a connection's peer address should be available for logging without risking an exception.

The socket layer today can report a peer with `peer_name`, but that calls `fail("getpeername")` when the call does not succeed. That is the wrong behaviour for log lines written while a connection may already be half gone. `ipv4_text` already turns a `sockaddr_storage` into text. A companion that returns an empty string when `getpeername` fails is the simplest way to get a peer address for logging without risking a throw.

The real need is how to handle descriptor exhaustion. When accept fails with EMFILE or ENFILE, the connection stays queued, so polling the listener reports it readable again immediately. Backing off does nothing to drain it. The established remedy is to keep one spare descriptor open on `/dev/null`. On exhaustion, close the spare, accept the waiting connection, close it straight away, and re-reserve the spare. I wrap this in a small owning type whose destructor closes the spare. If the initial reservation failed, shedding first tries to reserve again and returns false if that still fails. Because closing the spare and accepting are separate steps, another thread could grab the freed slot in between. In that case accept fails and shedding reports false with an empty peer, which the caller can treat as a normal retry. The accept retries on EINTR and uses SOCK_CLOEXEC, matching the CLOEXEC on the spare.

The caller also needs to tell transient errors from fatal ones. I prefer listing the errors that mean the listener itself is unusable and treating everything else as transient. Those are EBADF, EFAULT, EINVAL (not listening, or shut down), ENOTSOCK and EOPNOTSUPP. An allowlist of transient errors would risk killing the server on some network error reported through accept that I forgot to include.

For validating the bind address, anything in 127/8 and INADDR_ANY counts as local without a lookup. Any other address is compared against every AF_INET entry from `getifaddrs`, skipping entries with a null `ifa_addr`. A string that is not a valid IPv4 address, or a failure of `getifaddrs`, yields false. The `<ifaddrs.h>` include is needed for this. The header still needs the new declarations. The server's accept loop and its configuration check still need a look so they actually call these pieces, probably shedding on EMFILE and ENFILE.

Tests should pin down several behaviours. `accept_error_is_transient` should return true for EMFILE, ENFILE and ECONNABORTED, and false for EINVAL and EBADF. `is_local_ipv4` should return true for loopback variants and 0.0.0.0, false for malformed text, and false for an address on no local interface. For shedding, lower RLIMIT_NOFILE, fill the descriptor table, and connect to a listener. `shed_one` should return true with a loopback peer and leave the client seeing a closed connection. A second call with nothing queued on a non-blocking listener should return false with an empty peer, and the spare should be held again afterwards.